Deciding whether a subtitle file is already UTF-8 currently takes two passes over the bytes. The first is the GUI toolkit's UTF-8 test. Because that test lets encoded UTF-16 surrogates through, a second scan has to look for them. This ties the text-format model code to the toolkit and reads every file twice, although subtitle files are mostly plain ASCII. I want one strict UTF-8 check in the model itself, with exactly the same verdicts as today. It should be usable directly from tests and quick on long ASCII runs.

Today `decode_text_in_place` sets `found.is_utf8` to true when the length is zero. Otherwise it requires two things. `fl_utf8test` must return a positive result on the bytes, with their length cast to `unsigned`. Then `has_encoded_surrogate` must find no 0xED byte followed by a byte of 0xA0 or more. The second scan exists only because the toolkit's test accepts U+D800..U+DFFF. The model therefore includes `FL/fl_utf8.h` for this one call.

I'll write a single validator, `is_valid_utf8`, and declare it in the header so tests can call it. It works from the lead byte. Anything below 0xC2 that is not ASCII fails, since that is a stray continuation byte or an overlong two-byte form. F5 and above fail as well. For the remaining leads, the allowed range of the second byte is narrowed where the rules require. E0 needs A0 or more so it is not overlong. ED allows only up to 9F, which excludes surrogates. F0 needs 90 or more, and F4 allows up to 8F, which stops at U+10FFFF. The bytes after that are only checked for the 10xxxxxx pattern. A sequence cut off at the end fails on the `end - p < size` check before any byte past the end is read. Empty input falls through the loop and returns true, which keeps the old special case without extra code.

For speed I skip ASCII eight bytes at a time. I copy each word with `memcpy`, which avoids unaligned or aliasing reads, and test it against the high-bit mask. The last one to seven bytes, and any word that contains a non-ASCII byte, go through the byte-by-byte path. NUL is treated as ASCII. This is simpler than adding further patches around the toolkit call, and it removes the include from this file. The `length > UINT_MAX` guard in `decode_text_in_place` stays as it is. It was tied to the cast for the toolkit call, so whether it is still needed for other reasons deserves a separate look.

The test should compare the new function against the old rule, rebuilt in the test file with `fl_utf8test` plus the surrogate search. It should run every lead byte from 0x80 up against every second byte, and a set of boundary values for the third and fourth bytes. Each case should be cut short at every length, with and without trailing text. Each should also sit behind ASCII prefixes of 0 and 9 bytes, so the word-wise skip stops at different offsets. Zero bytes are replaced by a letter in these cases, because they never reach the check. Random mixtures of valid, overlong, surrogate and out-of-range pieces cover the rest. The existing `InvalidUtf8Forms` cases should still pass through `decode_text_file`.